Every parameterized test suite repeats its own inline lambda to turn a row's Name into the gtest parameter name. Some are generic, some spell out TestParamInfo, and some return the name directly. Test naming should be written once and shared across all suites so it stays consistent and easy to change.

In this file, both SplitWindowsParametersTest and WindowsQuotingRoundTripTest are instantiated with a generic lambda that builds a std::string from info.param.Name. The same lambda is copied across many test files. Some copies spell the parameter type as testing::TestParamInfo<TRow>. The CLI tests return info.param.Name as is, because there Name is already a std::string. So the copies have drifted in form even though they all do the same thing.

I am putting a shared name generator in a common test header, as test::TRowName, and passing an instance of it as the last argument to INSTANTIATE_TEST_SUITE_P everywhere. It needs a templated call operator. That lets it accept any TestParamInfo and build a std::string from Name whether Name is a const char* or a std::string.

Each file also needs to include the header. Code in namespaces other than tarvola::test, such as tarvola::desktop, probably resolves test:: through the enclosing tarvola namespace.

The generated test names should stay exactly as they are now. That way filters and reports keep working, and existing row names still count as valid gtest identifiers.